The game follows the desktop's double-click time and cursor blink only where the desktop publishes them as XSettings. On desktops that keep these in GSettings, the game falls back to Qt's defaults, such as on Wayland where there is no XSettings manager. The same bounds and the same "no blink means a flash time of 0" rule should hold whichever store the values come from. Then a player's desktop choice counts everywhere, and a broken value is ignored in the same way everywhere.

Today FollowedSettings turns the XSettings map into DesktopXSettings inline. A local milliseconds lambda accepts a value only if it is above 0 and at most 10'000 for Net/DoubleClickTime or 60'000 for Net/CursorBlinkTime. After that, Net/CursorBlink equal to 0 overrides the flash time with 0. All of this is tied to XSettingsMap, so a GSettings reader would have to copy the bounds and the blink rule, and the two copies could drift apart.

I plan to lift the rule into a free function, FollowedTimes, declared in the header with a small DesktopTimes struct. It takes plain optional inputs: the double-click time, whether the cursor blinks, and the blink time. Any source can then feed it. Blink becomes an optional<bool> and not an int, because GSettings probably stores it as a boolean. XSettings gives an integer, so FollowedSettings maps any nonzero value to true. The check `cursorBlink == false` is true only when a value is present and false. A missing blink setting therefore still falls through to the bounded blink time, which matches the old `integer(...) == 0` behaviour. FollowedSettings then copies both fields over, and the sound fields stay as they are.

Elsewhere, the GSettings access is moving out of the beeper into shared helpers, and FollowDesktopSettings now takes the window and runs after show(). Those are the call sites that will reach FollowedTimes for GSettings. Tests should pin down the bounds exactly: 0 and negative values are rejected, 10'000 and 60'000 are accepted, and 10'001 and 60'001 are rejected. They should also check that blink false gives 0 even when the blink time is invalid, that a missing blink setting keeps the blink time, and that a missing time stays nullopt.